Converting a recording whose channel files have different sampling frequencies fails whenever resampling is requested, with "cannot be resampled: the channel files have different sampling frequencies". Such recordings should be resampled like any other. Every channel should come out at the requested rate on the same output instants, k / F after the segment's start. That should hold even when a slower channel's samples fall between the instants of the faster ones, so that the channels stay aligned in time.

Today DesignKaiserLowpass builds a windowed sinc centred exactly on the middle tap. The ratio is n / half, and the sinc is evaluated at integer n, so the taps are symmetric and the filter's delay is a whole number of samples. That is fine when every channel shares the segment's sample instants. With mixed rates, though, a slower channel's first sample in a segment can lie a fraction of its sample period after the segment start, 200 µs for a 2 kHz channel in the case I want to test. Filtering it as-is would land its output off the 1/F grid. So I want an overload taking a `shift` between 0 and 1 that moves both the sinc and the Kaiser window that many samples later. The single-argument version then just forwards with shift 0, so existing callers get the same taps as before.

With t = n − shift, the window needs to reach the farther end tap, which is at −half when shifting later. So its half-width becomes half + shift, which keeps the ratio within [−1, 1]. I keep the std::max(0, …) guard in the square root, and that needs <algorithm>. The sinc's special case moves from n == 0 to t == 0, which occurs only at shift 0 or 1. The header comment should note that the taps are no longer symmetric. The resampling plan, the mixed-rate transfer and the converter then use this per channel. An end-to-end test should feed sines at 100 and 400 Hz in absolute time into 8 kHz and offset 2 kHz channels. It should check that both come out in phase within a tenth of an output sample and within 0.1 dB.